Plug-ins running under quennet cannot ask the user for a file or folder. The host offers no open-file dialog, no save-file dialog and no choose-folder dialog. A plug-in that needs one can only fail or fall back, and that code never gets tested. The dialog script should be able to answer these dialogs with a path or with a cancel, written as `file PATH` and `folder PATH`. The transcript should record what was asked and what was answered, so such plug-ins can be exercised unattended.

Today DialogManager knows only modal ADM dialogs. Its script holds Type, Click, Ok and Cancel actions, and each modal dialog takes actions from the front of the script until it closes. File and folder dialogs are different. They have no items and cannot take a sequence of actions, so one answer is enough. I will add File and Folder action kinds carrying a path, plus a fileDialog(kind, message) entry point on the manager. It looks only at the front of the script: a matching answer gives the path, `cancel` cancels, and anything else, including an empty script, cancels and leaves the script alone. I don't reuse Ok and Enter here, because with an empty script a real user would have nothing to accept, so cancel is the honest default. The transcript entry carries the message and either "chosen: PATH" or "cancelled".

A File or Folder answer reaching an ordinary modal dialog through apply must not be dropped silently. It becomes a script error saying no such dialog is open. The suites also need an addScriptError so callers can report paths that cannot become a file specification. The parser, its error message and the --dialog help text all need the new forms. Tests should pin down a chosen path, an explicit cancel, an empty script, a wrong-kind answer left in place, and a stray file answer inside a modal dialog.